When a scan is given a small maximum number of values per parameter, even short ranges get stepped, so parameters with only a few dozen possible values are sampled sparsely. Ranges that small should always be scanned in full, whatever maximum is requested.

Today `Values` picks a step of 1 only when the range size, `hi - lo + 1`, is at most `maxValues`. Otherwise it uses `(hi - lo + maxValues - 2) / (maxValues - 1)`. That means a caller asking for, say, 8 values gets a stepped scan even of a parameter with 20 possible values. Running that parameter whole costs little and gives a much better picture. I am adding a fixed threshold, `kScanWholeRange` = 64, next to `kScanDefaultMaxValues`. The whole-range test then compares the size against `std::max(maxValues, kScanWholeRange)`. Using the max keeps a larger `maxValues` working as before.

The stepped formula still divides by `maxValues - 1`, so ranges beyond the threshold are unchanged. A forced step from "NAME=STEP" bypasses the check entirely, since the check only runs when `step == 0`. I am updating the `ScanPlanMake` comment to match. I want to confirm against the formula that "at most maxValues values before hi" is an accurate count. Tests should pin down three cases with a small `maxValues`: a 64-value range runs whole, a 65-value range is stepped, and a forced step still wins.